When a settings file fails to load, the store reader only reports that nothing was read. It gives no reason: a missing file, a JSON syntax error with its position, a top-level array, or nesting that goes too deep all look the same. Values it quietly drops, such as nulls and lists, are also never named. Users need to be told why a file was refused and which keys were ignored, so they can fix the file instead of guessing.

Today `HostStore::FromJson` and `ReadFile` return an empty optional on every failure and say nothing more. The SAX reader's `parse_error` throws away the nlohmann exception. `start_array` refuses a non-object with no note, and the depth check in the object handler just returns false. `null()` and arrays are dropped without a trace. The settings loader above this layer can't explain anything because the information is gone by the time control returns. I'd rather not make these functions throw or change their return type, since callers rely on "nothing when not a store". So I plan to add an optional out-parameter that defaults to nullptr, a small struct with an error string and a list of dropped dotted keys. Existing callers keep compiling unchanged.

In the reader I'll record a message at each place that returns false. For parse errors I keep the library's text with line and column but strip the leading bracketed exception id. Building dotted keys means tracking a path of open nested store keys, pushed when a store opens and popped when it closes. Values inside an already dropped array must not be noted again, so the note only fires while `Target()` is non-null. `ReadFile` has to fill the error with the system's text for missing files, and say that a folder is a folder, not a file. Tests should pin exact messages for a missing file, a syntax error at line 3 column 1, a top-level array, and a folder, plus the dotted keys for nested nulls and arrays.